The auto-play switch test only checks a hand-picked list of timetable controls plus a few buttons that should stay usable. If ticking auto-play disabled some other control by mistake, or left one enabled that edits the timetable, the test would still pass. It also compares the hint label with a constant read from the hint code, so a wrong message would go unnoticed as long as the code agreed with itself. The test should pin down exactly which main-window controls are locked when auto-play is on and when it is off, and the exact hint text users see.

Today the test builds a list of widgets by hand: the two radio groups, the hour, minute and second spin boxes, the time and audio file edits, btn1, btn2, btn4, btn8, btn11, btn12, the grid and the seven weekday check boxes. With auto-play on it asserts that each is disabled, checks btn5 separately, and asserts that btn3, btn6, btn7, btn9, btn14 and chk5 stay enabled. With auto-play off it asserts that the same list is enabled again and btn5 is still disabled. Any control outside these lists is never looked at, so the test says little about "nothing else".

I want the test to collect the disabled set itself and compare it with one complete expected list. I will walk the form's child widgets and keep those that are disabled by themselves. Plain isEnabled() is wrong for this, because a child of a disabled container also reports false, and that would add children of the radio groups or the grid's internal widgets. Qt::WA_ForceDisabled is set only when setEnabled(false) is called on that widget, so it gives the explicit set. I also require w->window() to be the form, so controls in child windows parented to it do not count. I skip names starting with "qt_", which Qt uses for internal parts such as a spin box's line edit. The names are sorted so that order does not matter, and a small sorting helper lets the expected list be written in a readable order.

This means the test now depends on object names. The weekday boxes must be called chkweek1 to chkweek7, and every other control must have its objectName set the way the expected list spells it. I need to check buildControls for that. A control with no name would show up as an empty string in the failure message, which is still readable. With auto-play on, the expected set is the old locked list plus btn5. With auto-play off it is just btn5, because only a double-click enables it again. That makes the "off gives everything back" claim exact, where before it was partial.

For the hint label I will compare with the literal text "事件提示：已经是最后一个事件" instead of NextEventHint::lastEventText(). A test that reads its expected value from the code under test cannot catch a wrong message. The ring scheduler and window visibility tests get the same treatment: the missing-file text and the tray balloon text are written out there too, and the balloon is checked by clicking the hide button and looking at what the tray received. Those static text accessors are then probably no longer needed by tests, but whether anything else uses them still needs a look.

Other checks in this test stay as they are: the timer state, the empty time and file edits, the Auto_Play setting going to 1 and back to 0, recNo() being 2, the weekday boxes ending up checked, and se_h reading 9. The empty-table test also moves to the literal last-event text.

The test should therefore pin down three things: the exact set of self-disabled main-window controls in both states, btn5 remaining the only disabled one after switching off, and the hint text as the user actually reads it.